The demo chart test defines its own throwaway ErrorReporter that only counts calls. Now that a shared recording reporter exists in the test support code, this one is redundant. Switch the test to the shared reporter so it stays in line with the other tests, and keep the check that streaming the demo rows reports nothing at all.

Right now the DemoCharts test has a local CountingReporter. It increments one `errors` counter from ReportError, ShowMessage and RequestQuit, and at the end the test expects that counter to be 0. That says nothing beyond "no call happened", and every test that needs a reporter probably ends up with its own copy of such a class. The shared header tests/support/recording_sinks.h provides testing::ThreadSafeReporter. I'll drop the local class, include that header, build the PanelStore and run ApplyMatrixRows with the shared reporter, and assert that `reporter.Values()` is empty.

I still need to check that ThreadSafeReporter records all three callbacks into Values(). If ShowMessage or RequestQuit went uncounted, the new assertion would be weaker than the old one. I also need the test target to see the support header. Otherwise the test still pins the same things: each ApplyMatrixRows call returns kSuccess, nothing reaches the reporter, and the line chart's row count is 45 while its ring of 60 is still filling. The axis label drawing being reworked elsewhere doesn't affect this test.